When two seats have the same invoice open and both save a change, the later save overwrites the whole header and every line with what its editor showed. The other seat's edits are silently lost. Lines are matched to rows by their slot, so if another save has moved the slots, a row can land on the wrong line. A renumbering done elsewhere is also undone. A change should write only what this seat actually altered, keep everything else as stored, and then show header totals that match the lines as they now stand.

Today `SaveInvoice` fetches the record numbers of the lines stored under `oldNumber` and walks the request rows by index. Row n goes onto the nth loaded record, or is appended if there is none. Each written line gets the full set of values through `writeLine`, along with `newNumber` and a slot taken from a running counter. A row that is empty deletes its record. Lines beyond the rows are simply renumbered. The header is handled the same way: the number is written, and then `request.writeHeader` writes every bound field. The editor side also writes KVTAX01 and the KVTAX65 search key from its own copy of the number. The result is that a change is a full overwrite based on a snapshot the editor took when it opened the document.

The root cause is that the save has no idea what the editor originally read. Without that baseline, it cannot tell "this seat changed this" from "this is just what was on screen". So I need the lines as the editor read them, each carrying the record it came from. `RegisterLine` gets a `record` field, `lineOf` fills it, and `SaveRequest` gains `shownLines`. With that, rows are matched by record, never by slot. A row equal to what was shown is skipped. A changed row is compared value by value, and only the differing fields are written. I will use a bitmask of line values, so that `writeLineValues` serves both a partial update and a full append. `SameLine` becomes public for the editor's use.

The rest of the loop also has to change. Keeping the slot-indexed loop and merely diffing values would still write onto whatever record now sits in that slot, which is the original bug. So each line this seat changed or emptied is locked and re-read, and checked to be still live and still under `storedNumber`. Several cases follow from that check:

- If the line was emptied here and deleted elsewhere, there is nothing to do.
- If it was changed here but deleted elsewhere, I append it again, so this seat's edit is not dropped.
- Lines another seat added stay in `order`.

Slots are then repacked from `order`, rewriting only the records whose number or slot differ. If the merged set exceeds `kRegisterLines`, the whole save is undone with the new `kTooManyLines` message. A small `fail` lambda keeps those undo paths uniform.

One merge case needs arithmetic rather than copying. If this seat changed the price and the other seat changed the quantity or the VAT mark, the stored supply and VAT fit neither version. In that case I rebuild them through `computeLineAmounts`, using the rate in `SGS_BUGAPER` and zeroing the VAT when `SGS_BUGAOK` is "N", which is why `settings` travels in the request. Any messages from that computation refuse the save, prefixed with the row number.

The header follows the same rule. If the typed number equals the old one, the stored number is kept, so a renumbering made elsewhere stands. `writeHeader` now runs before the number is set. The search key is derived from the header as stored, using KVTAX04 and KVTAX05, so the editor must stop writing KVTAX01 and KVTAX65 and write only the fields it changed. After lines are written in a change, the totals KVTAX13–15 are recomputed from the stored lines, subtracting VAT for VAT-included lines. KVTAX18 is recomputed only when KVTAX16 is positive.

Tests should cover these cases with two concurrent saves:

- Disjoint line edits both survive.
- A line reslotted by the other seat still receives this seat's edit.
- Price on one side and quantity on the other recompute supply and VAT.
- Changed-here-but-deleted-there reappears.
- The merged line count over the limit is refused with everything undone.
- The other seat's renumbering is kept.
- The totals equal the sum of the stored lines.

When `shownLines` is empty, every given row must count as changed.